The command-line host can only drive one plug-in instance at a time. For a CLAP module, every instance loads its own copy of the module and initialises and deinitialises the entry by itself. For the VST host, a process-wide current-host pointer means a second instance is refused outright. A batch should be able to process several files at once, one instance per thread. It should load the module once and create every instance from it, and the module should stay loaded until the last instance is gone. The point is to use more than one core without loading the plug-in repeatedly.

Today ClapInstance owns everything. It holds the dlopen handle, the entry pointer and the entryInitialised_ flag. Its constructor loads the module, calls entry_->init, takes the factory and the first descriptor, and creates the plug-in. Its unload destroys the plug-in, then deinitialises the entry and calls dlclose. That ties the module's lifetime to one instance. Two instances from the same path would mean two init calls on one entry, and the first instance to die would deinit and close a module the other still uses.

I'm splitting the module out into a ClapModule class. It opens the library, initialises the entry, fetches the factory and keeps the first descriptor's id. Its destructor deinitialises the entry and unloads the module. It can't be copied. ClapInstance keeps a shared_ptr<const ClapModule>, so the last instance alive, or the batch itself, decides when the module goes. A new constructor takes a module that is already loaded. The old path constructor delegates to it through make_shared, so existing callers keep working. ClapInstance::unload is left with only deactivating and destroying the plug-in. I store the plugin id rather than the descriptor. CLAP says the factory may be asked from any thread, so create_plugin can be called on each worker thread.

On the VST side the same thing happens with a PluginLibrary class. The global currentHost pointer becomes a thread_local used while the entry call runs. After that the callback finds its host through the effect's reserved field, resvd1, so several Plugins may coexist.

A test should create two instances from one ClapModule, destroy them in either order, and check that the module stays loaded until the last reference goes. It should also check that a failed load still throws the one-line message and unloads cleanly. For VST, it should check that two Plugins on separate threads each get their own callbacks.